When zlev cannot use its working folder, the warning box can show the refused folder's name with '?' in place of letters the code page cannot hold, which names a different folder. The box should leave that name out, while stderr keeps naming the folder.

In RunZlev the refusal text is built once as `why`. When `chosen.folder` is empty it is `chosen.sentence("zlev")`, which is UTF-8. Otherwise it is "zlev: " plus the folder and `rt::errorText()`. The same string goes to stderr and, through `rt::fromUtf8`, into `rt::message`. Boxes take code-page text, so a refused folder whose name the code page cannot represent arrives with '?' in it. That looks like a real path, but it is not the folder that was refused.

I won't change `sentence` itself, because stderr still wants the full UTF-8 name. I'll add `WorkFolder::boxSentence`. It names the refused folder only where `rt::fileNameOf` can hold it in the code page, and it uses the ANSI form. When nothing is left, it says the program ends. The box uses it only when `chosen.folder` is empty. The other branch keeps `fromUtf8(why)`. zlta's `settleWorkDir` needs the same change. `boxSentence` returns empty when `reason` is empty, so I should check that `reason` is always set on this path. A test should refuse a folder whose name lies outside the code page. It should check that the box text has no '?' and no name, and that stderr still names the folder.